The test support code that builds random X.400 O/R names has collected small helpers that are each used in only one place: three one-off fillers for postal codes, unformatted address lines and network addresses, and a pair of generic replace/allocate templates used once or not at all. This makes the header harder to read than the values it generates. I want it trimmed to what the tests actually need. The random extension values must come out exactly as before for the same seed, so the round-trip tests and their coverage of all 23 extension attribute types do not change.

Today `ExtensionValue` builds a generic extension value for a type from 1 to 23 with a chained conditional. Most branches call a shared filler such as `FillPerson`, `FillUnits` or `FillCountry`. Types 9, 16 and 22 call `FillPostal`, `FillLines` and `FillNetwork`, and each of those exists only to serve that single branch. Further down, `Replace` and `Fresh` are generic slot helpers. As far as I can tell, `Replace` has one caller in `FixOrName`, where it frees an empty extensions record and sets it to null through an awkward `static_cast` of nullptr. `Fresh` appears to have no callers left, but I still need to confirm that across the other tests before I delete it.

I plan to fold the three one-off fillers into their branches as comma expressions, so each branch reads as the record it builds. The branches stay in the same order and return the same record sizes. There is one snag: `FillPostal` used the digit alphabet for choice 1 and otherwise fell back to `Fill`'s default alphabet, which is a long string literal written out in the parameter list. To choose between the two inline, I need that literal to have a name, so I will lift it into a constant, `kAny`, and make it the default argument. The loop over address lines also does not read well inside a conditional, so I will give it a small template, `FillEach`. It takes the line array by reference and fills the first `count` entries with 1 to `max` characters each. This template is generic enough that other fillers may use it later. In `FixOrName` I will write the free and the null assignment directly. With that, `Replace` and `Fresh` can go.

An alternative is to keep the named fillers and just move them next to their only caller. That still leaves three functions whose names say less than their bodies. The conditional already holds each type's recipe, so keeping all the recipes in one place is the more consistent choice.

The main thing to get right is the order in which values are drawn from the RNG, because the round-trip tests seed `std::mt19937` with fixed values and expect the same sequences. For the postal code, the choice has to be picked before the value is filled, and the fill must read the choice just assigned. The comma operator sequences these steps, so that holds. For the address, the count comes first and then each line in order. For the network address, the number comes before the sub-address. The postal alphabet for choices other than 1 must be the exact string `Fill` used before, and it is, because the same literal moves into `kAny`. The line count is drawn as `Pick(rng, 7)`, so it ranges from 0 to 6, and `FillEach` simply does nothing for 0.

The conditional's branches mix `size_t` results from `Fill` with `sizeof` expressions, which are also `size_t`, so the result type stays as it was. The record sizes reported for types 9, 16 and 22 remain the `sizeof` of the whole postal, address and network records, not what `Fill` returns.

The round-trip test over random O/R names is the check that matters. It should collect the extension attribute types it actually produced and require all 23 to appear. It should also still require that each name comes back through the coder equal to what went in. If the draw order changed, coverage or equality would probably shift for the same seed, so a green run with the type-set assertion pins the behaviour down.